The settings dialog lets the player pick spellings and whether both spellings count, but it offers no way to choose how to type. Players who use a JIS kana keyboard want to type kana directly instead of romaji. The dialog should offer the choice, keep it with the stored options, and apply it to the running game.

Right now the config dialog ends at Check1. setFixedSize sizes the window to just below it. load() reads only acceptBothSpellings from OptionsFile, and Timer1_Timer and Command2_Click copy only the judging setting into GameOptions. The round side cannot judge kana input yet either, because RoundJudge's MonSel and hitc do not check m_kanaInput or KanaJudge. So the player has no way to turn kana input on from here. I'll place a group box with two radio buttons, romaji and kana on the JIS layout, below Check1, reusing FrameHeight and OptionBLeft so it lines up with the spelling frames. The dialog's height then grows by that frame and a Gap.

Radio buttons fit better than a second checkbox because GameOptions::Input is an enum and may gain more methods later. Romaji is checked by default, and load() checks the stored choice. One helper maps the buttons to the enum, so the live timer and the save path can't disagree. A test should pin three things: a stored Kana value selects the kana button on open, saving writes the selected value, and the timer updates m_context.options.input.